Several test files each carry their own private copy of the same helpers. One is a stdout-capture struct built on open_memstream. Another is a popen-based shell runner. A third is a lambda that locks connection_slots and checks slots[0].online. These copies drift apart and make every new test repeat boilerplate. I want the tests to use one shared version of each helper. Test behaviour and the expected messages should stay exactly as they are, so the test suites are easier to maintain and extend.

This test file defines a local `captured` struct in its anonymous namespace. It opens a memory stream with open_memstream, flushes and copies it into a std::string in `str()`, and closes the stream and frees the buffer in the destructor. Two tests pass its `file` to `data_point_table_build` and `rtu_ioa_map_publish` and compare the text. The other test files show the same pattern with a hand-rolled popen `run` and an inline online-slot lambda. The shared versions are `test::run_command` and `station_test::slot_online`. The capture helper should go the same way.

So I'll drop the local struct and include a shared header, `tests/app/capture.h`, which provides `captured_output`. It keeps a `file` member and exposes the collected text through `text()`. The call sites change only in type name and accessor. The expected strings stay byte-for-byte the same, including the duplicate-point message and the RTU mapping lines. I'll keep the FILE* interface and not switch to redirecting stdout, because the functions under test already take an output stream. I need to check that the shared helper still flushes before reading. Otherwise `text()` could return a partial buffer, since the memstream's size only updates on flush or close. It should also keep freeing the buffer after fclose.

Nothing else in this file depends on the old name. The remaining local includes such as `<cstdio>` may now be unused, but that is harmless. The existing tests already pin the behaviour. The exact captured messages and the null `slave_point_list(1)` before publishing must still match once the shared helper is in use.